When a calendar watch can't start, JavaScript callers only get the generic "Calendar changes cannot be watched." and never learn why, for example that the watched file's directory does not exist. They should get the core's own reason when there is one. Separately, a burst of changes while the JavaScript thread is busy queues one listener call per change. At most one call should wait per watch.

The fake Node API in the tests records each thread-safe function's name, context, callJs and finalizer, but not the JavaScript function passed in. It also doesn't keep the change callbacks the module registers with the core. So a test can't fire changes or drain the queue by hand the way Node would. The module now calls a watch entry point that can also hand back a failure text, and it coalesces queued listener calls. I want to pin both behaviours down.

In the fake Core I add watchFailure, an optional reason that a refused watch reports, and watchCallbacks, which collects each callback/context pair. On ThreadsafeFunction I store the function so a test can invoke callJs with it. One test should fire five changes and see exactly one entry queued. It should see the listener called once per round, across two rounds. Another should see the reason thrown verbatim, falling back to the generic message, with every handed-out text freed.